Decimation by two always separates the input into even and odd lanes with a fixed SSE2 loop, even when the build runs the AVX2 or AVX-512 filter path, and with no vector code when SSE2 is not built. The split by two should use the same instruction set as the chosen filter path, so wider machines benefit there too.

Right now `Split` in the multirate filter handles a factor of two with a four-float SSE2 shuffle loop guarded by `QX_SPLIT_SSE2`. A scalar loop covers the rest. The chosen `FirPath` is never consulted, so on AVX2 or AVX-512 machines this deinterleave stays at 128-bit width. I plan to add `SplitPairs(in, count, even, odd)` to the per-path declarations. `Split` will then switch on `path` when `down == 2`, passing `lanes` and `lanes + stride` as the even and odd outputs. `MultirateFir::Run` already has `path`, so it only needs to pass it through. Factor three keeps its SSE2 code for now.

In this file, SSE2 gets a `Lanes::SplitPairs` built from the old two-shuffle body. The builds without SSE2 need an empty `SplitPairs` stub next to `Run` so they still link. A test should check `even[i] = in[2i]` and `odd[i] = in[2i+1]` on every path. It should use counts that are not a multiple of the vector width, including zero and one, so the remainder handling is pinned down.